Every event is hooked up to its handler one by one, by a private method on the window class. Nothing checks that each timer has a handler, and the winning score of 8 appears as a bare number in two places. Wanted: handlers declared in one checkable place, and a single named winning score.

Today the Pyonk constructor calls the private wire_handlers(). That method attaches lambdas with on_load, on_click, on_timer and so on, one statement per element. A timer that is never wired fails silently and only shows up as a dead timer at runtime. Separately, ten_Change and EndGame each compare TextValue(ten.caption()) against the literal 8. I want one named constant in the class, winning_score = 8, so the two places cannot drift apart. The header comment also has to say where the wiring now lives.

Rather than keep per-element lambdas, I'm moving to a constexpr table of HandlerRow entries in pyonk.cpp. Form::wire applies that table and throws on a row that names an unknown element or has no handler. A static_assert checks that each designed timer has exactly one row. That catches both a missing row and a duplicate at compile time, which the old method could not do. With the table in place, wire_handlers leaves the header. Form now takes the design in its constructor, so Pyonk's constructor changes with it. Tests should pin the following. A score at winning_score shows the win and a lower one the loss. Every listed event reaches its handler. A row naming an unknown source throws.